Every engine call goes through the injection table to be counted, and today that costs more than it should. The name arrives as a std::string, so a caller passing a literal builds a fresh string each call, and the lookup walks an ordered map. Counting should be cheap, with no string made per call, and calls should finish quickly when no injection is set. Counts and injection behaviour must not change.

Right now InjectionTable::begin takes const std::string& and does ++counts_[function] on a std::map<std::string, ViInt32>. That means a possible temporary string per call plus a logarithmic string-compare lookup, and then a loop over injections_ even when it is empty. callCount pays the same conversion. I want both entry points, on the interface and on the class, to take std::string_view, with counts_ becoming a hashed map. I could keep std::map and use a transparent comparator, but that stays logarithmic. An unordered_map keyed by std::string may need transparent hashing for string_view lookups, which depends on the standard level. Instead I key the map by string_view and own the text in a std::deque<std::string> names_. Its elements never move on emplace_back, so the views stay valid. A new name is copied in once, on first sight. After that the lookup is plain find. begin returns the zero token right away when injections_ is empty.

resetCounters must now clear names_ as well as counts_, so that no key outlives its text. The injection loop compares injection.function with a string_view, which still works. Existing callers passing std::string convert implicitly. Tests should check three things. Counts must accumulate for a name passed from a short-lived buffer. callCount must read 0 after a reset and count again from 1. Injections must still fire as before.